One assertion in the FolderWriter test runs past the project's line-length limit and breaks up oddly across two lines, which makes it awkward to read. The wish is to lay it out the way the formatter expects, keeping the test's behaviour exactly as it is.

The test WritesWholeFoldersAndReplacesOnlyWhenAsked checks that a failed replace leaves the old folder alone. It calls WriteFolder with Replace, passing one good entry, "a.txt", and one entry, "no/such/dir", that cannot be written. It expects FolderWriteError, then reads a.txt back and expects "one". Today the whole WriteFolder call sits on the same line as EXPECT_THROW, and FolderWriteError hangs underneath it. That first line is too long for the column limit the formatter probably uses, so the layout is what is wrong here, not the logic.

I will break after the opening parenthesis of EXPECT_THROW and put the call and the exception type each on their own indented line. That is how the formatter wraps macro arguments that don't fit. Splitting the initializer list instead would look worse and leave the style inconsistent. Nothing else needs to change. The test should still show that the exception is thrown and that a.txt keeps "one".